When a bank is reached through a symbolic link, the program should treat the file the link leads to as the bank. Today there is no reliable way to resolve such a path. There is also no way for one run to hold a bank so that other runs, and other openings in the same run, see it as taken. A finished working file also cannot be given a fresh name, such as a backup beside the bank, without the risk of overwriting a file or a dangling link already under that name. All three are needed so that banks and their backups are never clobbered or opened twice.

Right now the working-file code uses an open-file-description lock on the first byte as a "held" mark. `markHeld` only reports true or false. `isHeld` opens a leftover working file inside a folder descriptor, without following links, and asks with `F_OFD_GETLK` whether another open file holds the lock. That is enough to sweep up working files of killed runs. It is not enough to hold an ordinary bank file, because the caller cannot tell "someone else holds it" apart from "this file system keeps no such locks". So `markHeld` should return the errno. EAGAIN or EACCES then means held by another, and any other error means locks are not kept there. The open-and-check part of `isHeld` should become a helper that takes a descriptor and closes it, so a path-based check can reuse it.

The lock is per open file description, not per process. A second opening in the same process therefore conflicts as well, which is what I want: two windows of one run must not both hold the bank. A hold taken through a link has to land on the same inode, so the check should follow links for ordinary paths. The working file's own mark should also count as held while the object lives.

The working file can only replace its target today. For a backup such as `bank_oud.kwb` it needs to take a free name and nothing else. A rename would silently replace whatever stands there. A check followed by a rename leaves a window, and it also treats a dangling link as free. Probably a hard link of the settled file to the new name is the right tool, because it fails with EEXIST when any entry stands there, including a dangling symlink. That should map to `FileAlreadyExists`. After a successful claim, the object must still remove its own working name on destruction and leave the claimed name alone. I also want a way to ask later whether the name still leads to this file. Comparing device and inode of the open descriptor with what the path names now does that, which is the job of `namesTheFile`.

Resolving a path cannot rely only on `QFileInfo::canonicalFilePath`, because that returns an empty string for a path where nothing stands. The resolver should therefore follow links of links and linked folders when the file exists, and otherwise fall back to a cleaned absolute path. Callers can then compare and open side files such as the log beside the real file rather than beside the link.

The edge cases I care about: a claim on an existing file or a dangling link must fail and leave both untouched, and `isNamed` must be false afterwards. After a failed claim, the working file must still vanish when the object goes, leaving no leftover entries. A name replaced by another file after a successful claim must report not named, and the destructor must leave the replacement in place. A hold on a missing file reports `FileNotFound`. A second hold while the first stands reports `FileAlreadyOpen` and has no descriptor. When the hold goes, the file must be seen as free again.

The tests should pin all of this down against real files in the test folders. The folder listing after each block shows nothing extra was made or removed, file contents show nothing was overwritten, and hold checks go through a link as well. The resolver test covers a chain of two links, a linked folder, and a path with `.` and `..` where nothing stands. The callers that open banks and write backups still need a look to make them use these pieces.